When a replay record cannot be read, or cannot be played on, the player sees the rules' raw English reason even in the Japanese edition, and a bad save block inside a record is reported in the same raw way. These messages should say what went wrong in the edition's own language. The English edition should keep the technical detail after the sentence, so players of either edition understand why the record is refused.

Today OnRefused appends refusal.reason straight after the "%1 行目：" prefix, and UnreadableRecordText takes a line and a std::string reason and glues QString::fromStdString(reason) onto its text. That reason is the reader's English. The reader already classifies failures as a RecordProblem, and LoadedRecord can carry a saveProblem. So I route both through one translated sentence per problem, the way saves are already told. UnreadableRecordText changes to take the whole LoadedRecord. A save problem goes through the existing SaveProblemText. Anything else goes through a new RecordProblemText beside it in SaveTexts. That function appends the bounded English detail in parentheses only in the English edition. RecordProblem::None means the reason is already the player's words, such as a file error, so it passes through bounded.

CannotPlayOnText in the replay list has the same flaw, so it moves to taking a ReplayRefusal. UnreadableRecordText's caller in LoadReplay, and probably other callers, need updating. A test should pin down the exact Japanese sentences with no English leaking into them, every problem kind yielding Japanese script, None passing through, and the English edition having no Japanese script but ending with the detail in parentheses.